Finding new processes on Linux costs too much per process. Each process the watcher meets has its full command line read and decoded just to learn whether it is a script, even though nearly none are. The stored name hash also does not match what the header promises. It should depend only on the command name, so a freshly forked child hashes the same as its parent until it execs. The thread-to-process lookup through the status file is no longer needed and should go. Stat lines with no opening parenthesis should be rejected.

Today `parseStat` finds the last ')' and hashes every byte from the start of the text up to it. That range is the pid, the space and the '(' as well as the command name. So the `nameHash` field, documented as the hash of the command name, actually varies with the pid. Two processes with the same name never hash alike, and a child seen between fork and exec can't be recognised as still carrying its parent's name. I'll find the first '(' with `memchr` and hash only what lies between it and the last ')'. Taking the last ')' still matters, because a name may itself contain ')'. The stat line is also rejected now if there is no '(' or the ')' comes before it, which the old check never looked for. The header comment should add that fork keeps the name.

`threadGroup` read `N/status` and scanned for "Tgid:". It existed so the scanner could jump from a thread back to its process. The scanner is dropping that: it will now just ignore thread ids. That leaves `threadGroup` without callers, so I'll delete it from both the header and the source. The test fixture's `addThread` wrote a status file only to feed it. It should instead give the thread the process's `exe` link and `cmdline`, the way the kernel shows them. I still need to check that nothing else writes or reads that status file.

The main cost is in `bundleOfProcess`. After the executable check fails, it calls `readArguments`, which reads the whole command line and turns every argument into a QString. Then it looks only at the second argument and gives up unless that argument starts with '/'. That is wasted work for nearly every process on the machine, and the new benchmark counts it per created process. So I'll do one `readSmall` of `cmdline` into a stack buffer of `2 * PATH_MAX + 2` bytes, which is room for two paths and their terminators. I find the first NUL and bail unless a '/' follows it. Only the second argument gets decoded, with `fromLocal8Bit`. I prefer this to keeping `readArguments` with a size limit, because a limit would still split and decode arguments that are about to be thrown away.

Edge cases. An empty read, as with kernel threads or zombies, returns empty. A first argument with no NUL in the buffer returns empty, and so does a NUL that ends the data. If the second argument has no NUL inside the buffer, I take it up to the end of the read. That only happens with an argument longer than `PATH_MAX`, so `BundleInfo::bundleOf` probably finds nothing in it anyway. Everything uses `memchr` within `length`, so the buffer never needs a terminator. That is also why the read can use the full `sizeof arguments`. `<climits>` is needed for `PATH_MAX`.

Tests should check several things. Two stat lines with different pids and the same name give equal hashes. A name containing ')' or '(' still parses. A line with no '(' gives nullopt. For `bundleOfProcess`: a script run as interpreter plus absolute path is found, a relative second argument is not, and a single-argument or empty cmdline gives nothing. Finally, a thread id in the fixture yields no process of its own.